The hint sparkle sometimes sits where a click finds its item only at that exact spot. It can land on a fractional point at the very edge of the item's clickable area, or where the item isn't actually drawn. A player clicks a whole pixel and aims by eye at a picture several pixels wide. Clicking the sparkle's middle, or a pixel or two off it, can therefore miss or hit something else. The sparkle should stand on a pixel where the item is visible and where clicks near it still find the item. This should hold near the play-area edges too.

Today `sparklePoint` draws up to `SPARKLE_DRAWS` random points in the inset middle of the item's box. Each point goes through `inScene` and `clampSparkle`, and the first one that `judgeClick` over all gathered listeners resolves to the item is returned. If none works, it lays a grid over the item's box, with the step at least one unit and at most about `SPARKLE_GRID_POINTS` points. It sorts the grid by distance from the box's middle and returns the first point that the clamp leaves alone and that a click finds. Anything else falls back to the first draw. The test is only "a click at exactly this float point finds the item". That accepts points on a one-pixel sliver of the hit area, points in a gap between two items, and points where the hit mask reaches but the picture does not show. The sparkle is drawn there and the player can't reliably click it.

I want the sparkle to stand on a whole pixel in the game's coordinates. That pixel must satisfy `item->showsAt`, and every pixel within `SPARKLE_CLEARANCE` (3) of it must also find the item. I'll cache a per-pixel "a click finds the item" table over the item's world box, computed lazily. A pixel counts only if `clampSparkle` would not move its scene point, so the sparkle is never drawn somewhere other than where it was judged. Clearance is the squared distance to the nearest failing pixel, found by walking a precomputed disc of offsets sorted by distance. If no pixel fails within 3, the clearance is one step beyond, (3+1)².

The search keeps its shape. The random draws come first, each rounded to its nearest pixel and accepted if it shows the item and has full clearance. Then come all pixels of the box, ordered by distance from the box's middle, taking the first with full clearance that shows the item. If there is none, I take the best by a rank of clearance times two plus one when it shows, so a visible pixel wins a tie. Any pixel that finds the item has clearance at least one, so a zero rank means no click finds the item. That case keeps the clamped first draw. The same fallback applies to a zero-sized box or an item with no outline, and with no `Random` instance only one draw is made.

This asks far more clicks than the old grid, so cost matters. I'll hoist `worldBox` to namespace scope and compute it from three corners, because the transform is affine. I'll filter the listeners once to those whose box meets the item's box, treating nodes without an outline as covering everything. Per pixel, I pass `judgeClick` only the near listeners whose box contains that pixel. In `FindableItem`, `isInside` and `showsAt` should do the outline check themselves, so the point goes into local space once instead of twice through `Sprite::isInside`. `worldBox` takes min/max over the corners, so a negative or flipped box still comes out right. `SPARKLE_GRID_POINTS` goes away.

The header comment on `showHintSparkle` needs rewriting to describe the pixel, the three-pixel margin, the 16 draws and both fallbacks. In the existing play-area test, the off-left-edge case now lands on what remains of the item inside the clamp, not at the clamped corner. Its expected x range moves accordingly, to 3–10 where it was 3 alone, and its y range to 33–40 where it was 33 alone.

The round-click test should still check that every hintable item's sparkle is found by a click. It should also render the sparkle on the software device and click its drawn middle and pixels one or two away, expecting the wanted item each time. That probably needs the general resources section loaded in the fixture, and `shownItems` lifted to file scope so both tests can share it.